The "Константы датчиков" menu entry opens an empty window with no controls. Nobody can view or change a channel's alarm set-points or its sensor's calibration constants from the program. The window should show one tab per channel, named after the sensor address in the connection table. Each tab holds the channel's set-points and the sensor's constants, kept in step with the stored sensor files. Each block needs write, read and signature-check buttons that act on that channel through the unit. Without this, sensors must be configured by other means.

Today `TSensorConstForm` is a bare `QDialog` with a default constructor, and `ProgramWindows` builds it with no arguments. Its own comment says it exists only so the program creates its windows in their fixed order. It has no access to the link, the main window, the sensor address table or the working folder. So the first job is to give it those. The constructor takes the `LineLink`, the main window, the `SensorAddressTable`, the working folder and a callback for the current unit address. The construction in `ProgramWindows` changes to pass them, using `QDir::currentPath()` as the constants form beside it does.

For the exchanges with the unit I want to reuse `GridBlockExchange` and derive from `ToolDialog`, the same way the unit constants window probably does. Then writes ask first, report "written" and "read", and compare signatures in one familiar way. The channel set-points use codes 53 to 55 and the sensor constants use codes 56 to 58. One option is an exchange object per tab and per block, which would be sixteen. I prefer two exchanges, one per block, that always act on the active tab. The buttons of every tab act on the channel of `PageControlSens`'s current index, and answers land in the grids of whichever tab is active when they arrive. That keeps the wiring small. The cost is that switching tabs mid-exchange sends the answer to the new tab, and I state that plainly in the class comment. `selectedChannel()` and `selectedSensorAddress()` give the one place where that choice is made. The request data is the sensor address byte or the channel index byte, built from them.

Loading happens in `PrepareAndShow`. It first loads the connection table. If that cannot be had, `PrepareSensorConstForm` returns false and the window explains why instead of opening. Then, for each channel that has a sensor, it loads the channel and sensor constant files. A channel whose file loads shows its sensor address on its tab, and its grid takes the loaded texts. A channel without a sensor keeps the undefined caption and address text. Both passes have the same shape, so `fillFromFiles` takes the grids, a loader and a text extractor rather than repeating the loop. Missing folders and files are offered for creation through questions, handled by `SensorConstantsFiles`.

Edge cases I need to watch: a current unit address that is not usable, which should stop exchanges before anything is sent. A tab for a channel without a sensor. Edits still open in a grid when a button is pressed or the window hides. `CommitGridEdits` ends the edit in progress in every grid while keeping what was typed, and `hideEvent` and the close handlers use it. The signature accessors return the grid signatures as they were when the requests went out, so a later edit does not skew the comparison.

Alongside this, the test fixture needs helpers. These are dialogue entries written as kind, caption and text, a lock watcher that records whether the main and tool windows were disabled while a dialog was up, and `checkAnswerMessage`, which plays a unit answer and checks the resulting information message.

The test should drive the real program against the simulator. It answers yes to every folder and file creation question: three for the connection table, then the sensor folder and sixteen files. It triggers the menu entry and checks the window is visible. On two different tabs it should fill both grids, write both blocks and expect the completion messages. It should then press both signature buttons and expect a match each time, and read back to see the values. Out-of-range values such as "-1" or "70000" should come back as their low 16 bits while the signature still agrees. That pins both the active-tab routing and the data encoding.